While a game runs, the main loop never rests. Each pass redraws the whole 640 × 480 picture and copies all of it to the window, even when nothing on screen has changed. It then goes straight into the next pass, so the program keeps a processor core busy the whole time. This is still true when the game is stopped and only waiting for a key. The loop should do work only when there is work: draw and copy just the parts that changed, and otherwise rest until the next millisecond of game time or the next event. Replays must still keep their own pace.

Right now RunMainLoop repeats the same steps until the game is paused: AITurn, a full Render, CopyToScreen, processEvents. CopyToScreen copies the whole picture through ImageScr->CopyFrom, and paintEvent then draws the whole kept image. No pass ever waits, so the loop spins as fast as the machine allows. The fix has two parts. First, ask the game only for what changed: Game->RenderChanges returns rectangles, and a new CopyChangesToScreen hands them to a new TImageScr::CopyRects. CopyRects copies those scanline parts and calls update on each part. If the source and kept images differ in size or format, it falls back to CopyFrom. paintEvent then draws only the rectangles of the event's region.

Second, decide when to rest. A pass that changed something may be followed by another in the same millisecond, so after such a pass the loop goes on at once. A pass-change watch decides this, and I need that watch to be the name Watch. The existing recording/replay pointer therefore becomes InputWatch, and its uses in FormKeyDown, the settings form and the replay code change with it. After a pass that changed nothing, a stopped game waits for an event, and a running one waits for the next millisecond of G.CurrentTime. A new pacer member owns these waits. It also counts each pass with whether it drew, and offers an OnPass hook for measurement. A replay sets Pacer.Rests to false while it runs, probably so its own KeepPace timing is not slowed by the loop's rests. Its destructor sets Rests back to true.

Pausing inside a pass must still leave the loop at once, so the rest check tests G.Paused first. Tests should check three things. Drawing by changes must give the same pixels as a full render. A stopped game must cost no busy passes. Replays must keep their timing with resting switched off.